In the conversion preset chooser, a row shows the preset's name and a smaller description, and both are cut off with an ellipsis when they don't fit the row. A user preset can carry a very long description, and today nothing in the chooser shows the hidden part. Hovering a row whose name or description is shortened should show the whole name and the whole description in a tooltip. A long description should wrap inside the tooltip, not run off the screen. Rows whose text fits completely should show no tooltip.

Right now the delegate's paint method works out where the text column goes inline. Without an icon the text starts at TextMargin and is 2 * TextMargin narrower than the row. With an icon it starts at IconTextLeft and loses IconTextLeft + TextMargin of width. The base font is read from Qt::FontRole and falls back to a default QFont. The description comes from Qt::UserRole + 1 and is shortened with QFontMetrics::elidedText using ElideRight. The delegate gives no tooltip handling of its own, so once a description is elided, its tail can't be reached.

To show a tooltip only when something is actually hidden, I have to repeat the exact geometry and fonts that paint uses. If I copy that arithmetic into a second place, the two will drift apart sooner or later. So I'll move the column calculation, the font lookup and the description lookup into small helpers in the anonymous namespace, and call them from both paint and the new helpEvent override. The column helper returns a left and a width, so paint can unpack it with structured bindings and its local names don't change. The old width local in paint isn't needed any more.

I'll implement helpEvent on the delegate rather than catching QEvent::ToolTip on the list or setting Qt::ToolTipRole on the items. The delegate is the one piece that knows the painted width, and setting tooltips on items would show them even for rows that aren't cut. In helpEvent I only handle ToolTip events. The item comes from the parent QListWidget through qobject_cast, as paint probably does too. Any other case (null event, a different event type, no list, an invalid index) goes to the base implementation. For the elision check I run the same elidedText call and compare its result with the original string, once with nameFont and once with descriptionFont, both derived from the item's font. I use p_option.rect in place of the painted row. If nothing is elided, I call QToolTip::hideText and return true, so that a tooltip left over from a long row doesn't stay up when the mouse moves onto a short one.

The tooltip is rich text: the escaped name in bold, then a line break and the escaped description, with the description left out when it is empty. Rich text is the reason the tooltip wraps; plain text would make one line as wide as the screen. Escaping matters because descriptions are user-written and may contain "&" or "<". I pass p_option.rect as the area, so the tooltip closes once the cursor leaves the row.

The two new Qt headers, QHelpEvent and QToolTip, must be included. The header for the delegate probably needs the helpEvent override declared, and that still needs a look. The test relies on a static rowWidth on the delegate, and that also needs checking or adding.

A test should add a user preset with a very long description that includes an "&". It should open the chooser near a screen corner and confirm the dialog stays inside the available geometry. It should check that the preset list's viewport is narrower than the row's full width. Then it sends a QHelpEvent to the viewport at the row's centre and expects the tooltip to be exactly the bold name followed by the escaped description. It should also check that a row which fits produces no tooltip.